The test files put pointer and reference markers next to the variable name, as in `const char *name` and `const Case &c`. That does not match the style used elsewhere in the project, where the marker sits with the type. Tidy the timer and serial tests so they follow one consistent style. Test behaviour must not change.

In the timer tests, the range-for loops bind `const Case &c` and `const NoticeCase &c`, and the `NoticeCase` struct declares `const char *name` and `const char *notice`. The serial tests do the same in their `Case` struct, their loop, and the defaulted `operator==` of `Delivery`. The compiler does not care about any of this. The problem is only that these files disagree with the type-attached style, so a formatter run or review would flag them.

I will move each `*` and `&` next to its type, giving `const char* name`, `const Case& c`, and `const Delivery&`. I will not touch identifiers, logic, or the case tables. Other files may need the same sweep, so I should grep for the name-attached pattern rather than assume these are the only spots. It is probably best handled by a formatter setting, so that it stays fixed after this pass. No new test is needed. The existing timer and serial tests should still build and pass unchanged, and that is the check that nothing changed in meaning.